The checker command line can only run algorithm files against a task one at a time. There is no way to run the jury's checks against a reference solution with a report and difference pictures, and no way to validate a task folder on its own. Both modes are needed, `--jury` and `--validate`, with options for the reference file, the report file and the diff-picture prefix. Option combinations that make no sense have to be refused clearly at parse time, with a message naming the conflicting option. Otherwise users get confusing silent behaviour, such as `--size` being quietly ignored under `--jury`.

Right now the option reader knows four flags that take no value: `--help`, `--version`, `--events` and `--json`. It also knows six options that take a value: `--task`, `--size`, `--speed`, `--limit`, `--render` and `--unit`. Anything else starting with `--` is rejected as "неизвестный параметр". After reading, `parseCheckerOptions` has one extra check: unless help or version was asked for, at least one algorithm file must be given. Nothing records which options actually appeared. Defaults and explicit values therefore can't be told apart, so there is no way to say "this option doesn't go with that mode."

I'm adding `--jury` and `--validate` to the no-value group. They set `options.mode` to `CheckerMode::Jury` or `CheckerMode::Validate`, and Run stays the default. I'm also adding `--reference`, `--report` and `--render-diff` to the value group. Each refuses an empty value with its own message, the same way `--render` refuses an empty prefix. The main program then branches on `options.mode`, so the parser only has to fill in the mode and the three new fields.

For combinations, I considered comparing option fields against their defaults. That fails whenever a user passes a value equal to the default. Instead the reader collects every option name it accepts into a list, and a separate `combinationError` function runs after reading. This keeps all the mode rules in one place rather than spread through the per-option branches, and the list is easy to expose through a small getter. Each flag has to be appended after the inline-value check and before the branching. Each value option has to be appended once the name is known to be valid, so a rejected name is never recorded.

The rules are as follows. `--jury` together with `--validate` is an error. In either non-Run mode, the single-run options `--size`, `--speed`, `--limit`, `--events`, `--json` and `--render` are refused, and the message names the mode. In Validate mode, `--report`, `--render-diff` and `--unit` are refused too. Validate also takes no algorithm files, because it checks the task folder, so the first stray file is named in the error. In Run mode, `--reference` is refused because it belongs to jury or validate, and `--report` and `--render-diff` are refused because they belong only to jury. The "no algorithm file" error now applies only when there is no combination error and the mode isn't Validate, so validate can be run with no files at all.

Help and version now return straight after reading. That way `--help --jury --size 3` still shows help instead of a combination error. This matches the old behaviour, where help and version skipped the file check. Giving a mode flag twice is harmless: the same mode is just set again, and only the pair jury-plus-validate is an error. `--task` is allowed in every mode, and `--unit` is allowed with jury.

Tests should pin down the following. Each new option parses into its field. Empty values are rejected with the matching message. Each forbidden pairing produces its specific message. `--validate` with no files succeeds, while `--validate` with a file fails and names that file. `--jury` without files still reports the missing algorithm file. Run mode with `--reference` fails. Help wins over any conflict. The `--jury`/`--validate` pair is reported before any per-mode rule. The main program and the jury and validate modes live in other files and still need checking to make sure they read `referenceFile`, `reportFile` and `renderDiffPrefix` as intended.